Each operation test class, such as TestResetReboot and TestDirectOperations, repeats the same QtTest fixture. It holds an OperationBench, starts it once, moves it to the next case before each test and stops it at the end. This copy is easy to let drift. Tests should share a single definition of that fixture.

Today TestResetReboot derives from QObject and declares initTestCase, init and cleanupTestCase as private slots. It owns an OperationBench m_bench and a ReportLog reference m_log into m_bench.log. The three slots only call Start, NextCase and Stop. TestDirectOperations carries a verbatim copy of this, and other test files probably do too. I'll move it into a QObject base in the bench header. Its slots stay private, because QtTest discovers the slots of every class in the metaObject chain. m_bench and m_log become protected so the test bodies still reach them.

A helper function or macro would still leave each class declaring the slots. Because the base now carries Q_OBJECT, the header has to be in each test's sources for moc, and every test target's build file needs a look. A test should confirm the same results as before: each case still starts from customer code 0 with an empty log.